When the device behind a port disappears during a write, the read that follows just returns an empty reply, as if the instrument had answered with nothing. The loss should instead be reported as a time-out and a lost device, so the user learns that the device is gone.

When a port is found closed, WriteRaw and Read both call Open(). A failed write closes the port through closeLost(), which sets FLost. The next Read then calls Open() again. Open() probably clears FLost as it starts, so once that attempt fails the loss is forgotten. Read then returns an empty result early, and the caller sees an empty reply rather than a lost device. I don't want to change Open() itself, because other callers probably rely on it starting fresh. Instead I'll add a small reopen() helper. It remembers FLost, calls Open(), and sets FLost again if the port is still closed. WriteRaw and Read will use it instead of calling Open() directly.

In Read, the early return then applies only to a port that is closed but not lost. A lost port goes on to the wait, which should end as a time-out and report the loss. I still need to check that the wait and drainInto cope with FPort being null. A device that comes back and reopens properly should behave as before. Tests should check three cases. A write that loses the device, followed by a read, gives a time-out and keeps the port lost. A port that was only closed still returns an empty result straight away. A lost device that opens again reads normally.